The two multi-line text boxes on the Kelvane programmer form, location info and disclaimer, are wired up by two nearly identical blocks of code. Each block repeats the same dedupe-then-dispatch logic, which is easy to let drift apart. The wanted outcome is one shared wiring path, so both boxes behave identically, with no change to what the user sees.

Right now connectTextHandlers connects txtLocationInfo and txtDisclaimer to QPlainTextEdit::textChanged with two copied lambdas. Each one calls TextEntered on the box, reads boxText, returns early if the text equals its remembered value (m_lastLocationText or m_lastDisclaimerText), and otherwise stores the text and calls its own change handler. The comment above explains why: a QPlainTextEdit emits textChanged even when the same text is set again. The two blocks differ only in the box, the remembered-text member and the handler, so a fix to one could easily miss the other.

I'll write a local helper lambda that takes the box, a pointer to its last-text QString and a pointer to the member handler, and makes the connection. The inner lambda captures those by value and calls (this->*handler)(). I considered a map keyed by widget, but a member-function pointer keeps the existing named handlers and members as they are. The pointers to m_lastLocationText and m_lastDisclaimerText stay valid as long as the form lives, and the connection's context is this, so their lifetimes match. A test should check that setting the same text twice calls the handler once, while TextEntered still runs both times, and that each box only updates its own remembered text.